The automatic backup at startup gives no sign of what it is doing. Zipping a large cellar database can take a noticeable time, and meanwhile the program looks frozen. Also, when a backup is interrupted, a half-written partial archive stays in the save folder and is never cleaned up, so these files pile up next to the real backups. During an automatic save I want one wait window whose progress bar moves forward and reaches the end. Any leftover partial archives from this program should be removed, and every other file in the folder left alone.

Today `AutoSaveDatabase` archives the database into the configured save folder, reconnects, records today as the last backup and shows the "DatabaseSaved" box. The fixture tests cover when `ShouldAutoSave` decides to run, the archive name pattern, reconnection and the missing-folder case. Nothing checks what the user sees while the zip is written, and nothing checks what happens to debris from an earlier run that failed partway.

I see two separate needs. First, the zip step runs synchronously with no feedback. Second, the archive is probably written under a temporary name of the form `corkhaven_….zip.part-` plus eight hex digits and renamed only when it is complete. An interruption therefore leaves that temporary file behind, and nothing ever deletes it.

For progress, I want `TDM_Backup` to stay free of widgets. It can take a plain progress callback that reports a fraction from 0 to 1, and `AutoSaveDatabase` will connect that callback to the progress bar of a `TF_Wait` window. I could show an indeterminate busy window instead, but then the user cannot tell how far along the save is. The callback keeps the backup class testable without a GUI; the other test file already checks that the reported values never decrease and end at exactly 1.0. For cleanup, the stale-archive removal should run before the new archive is written. It has to match strictly: only names with this program's prefix, followed by `.zip.part-` and eight hex digits. A finished `corkhaven_….zip`, someone else's `other.zip.part-12345678` and an unrelated `corkhaven_notes.txt` must survive.

There are a few edge cases. Only one wait window should appear, even if progress reports arrive many times. The bar must actually reach its maximum, so the final 1.0 has to be mapped onto the maximum exactly, not just close to it. The window also has to paint while the zip runs, which means the autosave path probably has to let paint events through or force a repaint on each update. Otherwise the user sees nothing, and so does my test.

For the test in this file, I'll install an application-wide event filter. It counts `QEvent::Show` on `TF_Wait` widgets and, on each `QEvent::Paint` of a `QProgressBar` whose parent is a `TF_Wait`, records the highest value and the maximum. Observing through events means the test needs no hooks in production code. The test itself will:
- write a fake stale `.zip.part-0a1b2c3d` file;
- set the last backup to yesterday so the save is due;
- run `AutoSaveDatabase`;
- expect exactly one window shown;
- expect a furthest value above zero and equal to the maximum;
- expect exactly one file left in the folder, and not the stale one.

It uses `std::max`, so `<algorithm>` is needed, along with `QApplication` and `QProgressBar`.

While I'm in the file, I'll let the formatter normalise it: indent `protected:`, use a single space before trailing comments, and rewrap the overlong lines. The `IniWriteString` assertion, the regex match chain and the one-line `archives()` helper change only in layout, not in behaviour.